The door station's RTSP service does nothing today. Starting it returns success without opening a port, client counts are always zero, credentials are ignored, and pushed video frames are thrown away, so indoor monitors and third-party players cannot watch the door. We need a working server. Each bound ring should get its own streams, reachable only by that ring's monitors where intended. Public main and sub streams should follow the user's public settings and credentials. Audio should reach the right viewers for the current call state, talk-back from the talking monitor should be heard at the door, and client counts should be correct.

Every entry point in this file is a stub right now. RTSPServerStart returns 0, both client counters return 0, RTSPSetAuthInfo drops its username and password, the bind add and remove calls do nothing, and the three video push functions just cast their arguments to void. Only RTSPGetStreamSuffix does real work, writing "01/main" or "01/sub" into a caller's buffer. I am replacing all of this with a real server built on the rtsp library's RtspServer and EventLoop. A few signatures change along the way: the suffix function returns a constant string, the auth setter reads credentials from the user settings itself, and the counters return uint32_t. The header and every caller have to follow.

I keep all state in a single object that lives for the whole program, and I create it during static initialisation because the event loop has to exist before the entry function runs. StartEventLoop queues a task and waits up to five seconds for it to run, so the loop thread's signal settings are in place before the media pipeline installs its own handlers. I never destroy the loop or the state, because nothing stops the service and tearing it down at exit would only add ordering risk. The listen thread waits until the network is ready, creates the server, and installs hooks for key-frame requests, the talking monitor and talk-back. It then binds kRtspPort, publishes the server under the mutex, both as a shared pointer and as a raw atomic pointer so the push paths never have to lock, and then sets a private realm from a fresh UUID.

Streams are organised per bind entry. For each bound ring I create main, sub and third sessions named from the ring's evidence. Main and sub accept only clients whose address is in that ring's monitor list, and the sub stream carries no audio. The URL I print replaces the evidence with a mask. RtspServer::AddSession returns 0 when the suffix is already taken, and a reload can create the same suffix twice. In that case I look up the existing session and keep its id, because otherwise frames would go to id 0. The session ids and client counts live in BindInfo and are read from other threads, so I access them through std::atomic_ref rather than changing that shared struct.

Video is copied once into a shared buffer and pushed to the matching session of each bound entry. It goes to the public session only when PublicRTSPEn is set and the stream is not the third stream. Audio is routed by media status: nothing during a SIP call, only the current ring while talking to a monitor or the cloud (or every ring when no ring is current), only the calling ring while ringing or leaving a message, and everyone when idle or monitoring. The bind sessions receive the captured PCM unchanged, because that is what the indoor monitors play. The public sessions receive it A-law encoded. Frames larger than twice the encode buffer are dropped with a warning.

Talk-back arrives on the RTSP thread. PCM is played only when a frame is exactly kTalkbackPcmBytes and no tone or beep is playing. For AAC, the decoder is opened only when the ADTS sample-rate index matches the output's rate, and data is pushed only to an open decoder, since otherwise nobody drains its queue. A test hook lets the talk-back output be swapped out.

Tests should run against a real socket in a private network. Without any binding, only the public sessions should exist, under "01/main" and "01/sub". Bound rings should get their three suffixes, and the filter should reject monitors that are not listed. Audio should reach only the entries chosen by each media status, the public streams should carry encoded audio, and client counts should rise and fall as clients play. Talk-back should be accepted only from the talking monitor, and a reload should keep every stream fed.